When the alarm popup shows a type "03" alarm, it builds its own SQL against T_AlarmLKRY to read the person category. That query logic should live with the data module, next to the other alarm lookups, so forms stop carrying raw SQL and the query stays easy to find and maintain.

Right now `TFrm_PopupAlarm::LoadAlarm` labels the field "人员类别:" when `AlarmType` is "03". It then fills `Lb_Nation` by calling `dm->GetScalarValue` with an inline SELECT of F_RYLB from T_AlarmLKRY, using a positional bind on `AlarmId`. `TDM_Main` already has `GetAlarmZdryType` for the similar lookup on T_AlarmBKRY. A matching accessor that takes the alarm id and returns the scalar fits that pattern. It keeps SQL out of the form, and other forms are getting the same treatment: list statements and stat counts are moving into data or oper classes.

I keep the query text and the positional bind exactly as they are, so behaviour does not change. An empty result still gives an empty label, and any error logging stays in `GetScalarValue`. The non-"03" path through `TDM_Config` is left alone. A test should check that the new accessor returns F_RYLB for a known alarm id and an empty string for an unknown one. It should also check that the popup shows that value for type "03".